When shadows are on, the view controller casts the shadow map on every frame. Each cast visits every shadow caster in the plan, so large plans pay that cost even when nothing has changed, and even in the plan view, where nothing samples the map. The map should be recast only when the 3D look will use it, meaning the view is in 3D or on its way there, or thumbnails are being drawn, and only when the scene changed since the last cast. Shadows should still be correct after edits, after nodes are added or removed, and after shadows are switched off and back on.

Today `drawInRect` runs `updateFrame(pipeline::k_render_shadow)` whenever `get_shadows_enabled()` is true and `m_pause_shadow_cast` is false. Nothing else decides whether a cast is worth doing. The existing thumbnail test pins this down: its second frame logs "plan 4" before "plan 0", so the map is cast again on a frame where nothing in the scene moved. On plans of thousands of walls, that per-frame visit to every caster is wasted work, both for a still view and for a plan-view pan, because the plan view never samples the map.

The controller needs to remember when the map was last cast and compare that against the scene. The scene's `revision()` is the natural key: it is probably bumped by `note_change` and by `add_child` and `remove_child`. I'll keep an `m_shadow_map_revision` together with an `m_shadow_map_current` flag, and put the decision in a `shadowMapDue()` helper. The map is sampled when the main camera's `m_perspective_ratio` is not zero, or when previews or the template are being rendered. It is due if it is sampled and one of these holds: it is not current, there is no scene, or the revision has moved. I prefer this to a dirty flag set by each node, because the scene already counts its changes, and a revision catches structural changes too.

There is a subtle ordering issue. A caster may build its mesh the first time it is drawn into the map, for example a wall seen for the first time, and that build bumps the revision. If I read the revision before the cast, the next frame would cast again for nothing. So I take the revision after `updateFrame(k_render_shadow)`, because whatever the casters built during the cast is already in the map.

Several states must invalidate the map. While `m_pause_shadow_cast` is set, as during an undo step, edits can land without being cast, so I mark the map not current and let the next frame recast. When shadows are disabled I also clear the flag, so that re-enabling forces a cast even if the revision happens to match. `setupGL` makes a fresh pipeline, so the map is gone and the flag resets there. `setScene` swaps scenes, whose revisions are unrelated, so it resets too. In the plan view a changed scene skips the cast but keeps the old revision, so the first frame that moves toward 3D sees the difference and casts.

The existing thumbnail test changes: the second frame no longer logs "plan 4". I'll add a stepped test driven by a table of changes and expected logs. It covers the first frame casting, a quiet frame not casting, a caster change recasting, and the plan view skipping even after a change and an added node. A ratio of 0.25 must cast both casters, while the full 3D view with no change must not. Removing a node recasts, and an off/on toggle recasts. A final case must show that plan-view thumbnails of a changed scene still cast, because the 3D thumbnail samples the map. A separate test uses a caster that calls `note_change` during its first draw, and checks that the next frame casts nothing.

The counter that benchmarks read, `get_shadow_map_draws`, probably lives on the pipeline, and I still need to look at how it is counted. That lets the editor-frame benchmark report how often the map is actually cast while the camera moves.